The Borvan animation's timing lives as bare numbers in three places. The header holds the timer intervals and the 300-character count. The implementation holds the step sizes, the tick counts, the later intervals, the bold-from tick and the flash tick. The timing test holds the same counts again, plus a hand-computed table of nominal phase end times. Retuning one phase means finding and changing every copy, and the test's expected timeline can drift from the real one without anyone noticing. Each phase's timing should be described in one place, and the code and the test should both read it from there.

Today each timer is built with a literal first interval: 5 ms for tmrKurzor, 250 for tmrIkona1, 1000 for tmrIkona2 and tmrOkno, 15 for tmrText, 50 for tmrVelText and 500 for tmrFinal. The handlers repeat the rest. The glide moves by 200,50 for 200 ticks. The pan moves by 75,135 for 140 ticks after switching its interval to 5. Growth adds 0.5 pt for 45 ticks and turns bold at tick 5. Final switches to 100 ms, flashes back on tick 2 and stops on tick 3. Typing stops at pocetPsanychZnaku, which is 300. The timing test restates all of these counts, and its nominal ends are 1000, 2250, 3945, 6195, 6750 and 6895 ms, worked out by hand.

I want a single table with one row per phase, in the timer order. Each row holds the first interval, the later interval, the tick count and the per-tick step in hundredths of a pixel. A small enum indexes it, and a helper gives each phase's length from its start to its last tick: the first interval plus (ticks − 1) later intervals. Separate named constants per timer would remove the literals, but they would not give the test anything to add up. A table lets the test build the timeline as sums of phase lengths and count the ticks of a whole showing. konecFaze and posun then take the phase rather than loose numbers, so a call cannot pair one phase's count with another's step. The few values that are not per-phase timing stay as their own named constants: the growth step in points, the bold tick and the flash tick.

The edge cases are the phases whose first interval differs from the rest. Pan waits 1000 ms and then ticks every 5 ms. Final waits 500 ms and then ticks every 100 ms. So the timers start on the first interval, and the handlers set the later one. Typing runs alongside Pan, Growth and Final, and it counts PocetZnaku rather than Krok. Its row's tick count therefore stands for the character count, and the test's timeline must start typing from the tool window's appearance, not chain it after growth. Final's stop condition becomes its tick count, which is still 3. I should check that casovace() lists the timers in the same order as the table, as its comment will claim.

The test should pin down that the derived timeline equals the old hand-computed numbers exactly. That proves the refactor leaves the behaviour alone. Its observer should switch to the table's counts for the glide, pan, growth and typing thresholds.